A forced index rebuild during table verification is slower than it needs to be on large tables, and record checksums are still hashed one record at a time. I want the forced repair to do less work. Its outcome must not change: the same findings, reported in the same order, the same records kept, and the same rebuilt indexes. Users read that report to see what was fixed and in what order.

I plan to have the forced rebuild collect its keys while the checking walk runs, instead of making a pass of its own. The checking walk can then hash record checksums in batches through ComputeRecordHashes, which uses the HashedRecordSize and HashedBytes split, and MD5Buffers. The main risk is the order of the report. If keys are collected during the check, a record whose key field holds no value of its type could be reported as soon as the walk reaches it. It would then come before findings about later slots. A rebuild that walks on its own meets that failure only after the check has finished. So the unkeyed failure has to be held back and reported after every finding of the walk.

The existing test AKeyFieldHoldingNoValueOfItsTypeIsTheErrorOfItsSlot is a good place to pin this down. It already breaks slot 1's key by writing 99 at the precision byte. I will also corrupt slot 2: before closing the cursor, I compute the position of its name field as the unit area start plus one record length plus field 2's offset plus one, then patch a 'D' there. After that, a run with ForceIndexRebuild must report slot 2's "invalid checksum, error fixed" message first and the unkeyed message second. The run must also leave good false and keep both records, so the checksum fix does not drop the row. Separately, the batched hashes need their own check: every digest from the lanes must equal the single-message MD5, including around block boundaries and for partly filled lanes.